The tool is gaining support for configuration as text: JSON and CSV files, plus a `convert` command. The name of the class that holds the translatable configuration wording (table headings, diff labels) clashes with that new text-format code. The wording class needs a distinct name, without changing the words or their translations.

Today CommandTable::heading looks up its five column titles ("Tvar SMS", "Výstup", "Akce", "Čas/s", "Oznam"). It marks them with QT_TRANSLATE_NOOP under the "ConfigText" context and translates them through ConfigText::tr. ConfigDiff uses the same class for labels such as "Povel %1, %2" and "Délka". The Commands code will refer to configuration texts through ConfigText, which means JSON/CSV parsing and writing. Keeping the wording class under that name would mix two unrelated jobs. So I am renaming it to ConfigWords instead of putting the serialisation into the existing class.

The rename touches the include, every tr call, and the QT_TRANSLATE_NOOP context strings, which must match the class's tr context or lupdate will file the headings under a context nothing uses. Because the context string changes, existing translation files probably still list these messages under "ConfigText". They need regenerating so the entries move to the new context and are not left stale. Every other user of the old header, ConfigDiff and probably others, has to switch too. A test should check that heading() still returns each Czech title by column index and that diff labels are unchanged.